Two tests simulate a full disk the same way, each with its own copy of the setup: one for the property bag's save and one for the autostart entry writer. Both must check that a write cut short leaves the earlier file intact. The copies drift and make the tests hard to read. We want one shared way to run a step as if the disk were full, used by both tests.

Right now each test does the same thing inline. It reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ so the process is not killed. It drops the soft limit to 8 bytes with setrlimit, runs the save, and then restores both the limit and the old signal handler. The same dozen lines appear in the property bag test and in TestRegStuff::addRunValue_cutShort_keepsTheOldEntry, each with its own comment. That means two places to keep right. The restore order is the same in both: the limit goes back before the handler. If either copy returns early between setrlimit and the restore, the rest of the test run is stuck with an 8-byte file limit.

I'll move this into a small test-only helper, onAFullDisk, in a shared fakes header. It takes a callable and returns that callable's bool result, with the setup and restore wrapped around it. Both tests then shrink to one line. The helper has to handle its own getrlimit and setrlimit failures, since the QCOMPARE checks that used to cover them no longer sit inside the tests. What the tests check stays the same: the save reports failure, and the earlier content ("Somnivox Noise Player", or the previous autostart entry) is still there afterward.